The converter handles a line feed in verbatim output in two places: in writeVerbatim and in the preformatted branch of readCodeText. Both repeat the same logic. In a table cell the line feed becomes a space. Anywhere else it starts a new line, re-emits the container prefix and resets the line tracking. Because the logic is duplicated, a fix to one copy can be missed in the other. This should be a refactor with no change in output.

Right now writeVerbatim and the inPre branch of readCodeText each have their own identical block. When inTable is set, the block pushes a space, because a cell cannot hold a line feed. Otherwise it pushes '\n', appends prefix, sets lineLength to prefix.size() and sets lineContentStart to markdown.size(). Someone has to keep these two copies in step. I'll move the block into a private member, breakVerbatimLine, declared next to writeVerbatim in the header, and call it from both places. The surrounding code stays where it is, with the callers still handling it: tickRun reset, the text and size advance, and the lineLength += stop update. The code-span case, where a line feed reads as a space, is a different rule and stays inline. A parameterised helper that also took the advance would have mixed in state only one caller has.

The list-closing handlers get the same treatment in the same change. Existing tests should still pass unchanged, since output must be byte-identical. They should cover preformatted text with line feeds inside a blockquote or list (prefix repeated on every line), the same text inside a table cell (spaces, no line breaks), and verbatim raw text across lines.